The test runner's Run helper can only launch a program with a script, arguments and environment. Tests cannot put anything in front of the program in the shell command, such as a wrapper or an extra setting, the way Start can. Run needs to accept such a prefix so tests can reproduce those launches.

ProgramRunner::Run builds its shell command from Command(program, script, args, env, r.dumpDir), appends " 2>&1", and hands the result to popen. It then reads the combined output. Nothing can go before the program in that command, so a test that wants the program launched the way Start launches it has no way to say so.

I'll add a trailing `prefix` parameter that defaults to empty and is concatenated in front of the Command result. Putting it last with a default keeps every existing call to Run compiling and behaving the same. Adding it to Command instead would touch more callers than needed. The prefix is used verbatim, so callers must include their own trailing space. The comment should say that it mirrors Start. A test should run a program through Run with a prefix that has a visible effect, and check that the output reflects it. Another test should confirm that an empty prefix gives the same output as before.